When a disc is authored, the source-name check only rejects names that end with "|". Names that dvdauthor would read some other way still go into dvd.xml: "-" (standard input), "&N" (an open descriptor) and an empty name. These should be refused before dvd.xml is written, with an error that quotes the rejected name.

Right now isSafeSourcePath trims the name and rejects it only if it ends with '|'. writeDvdXml removes the old dvd.xml, calls that check, and on failure reports that the name ends with "|". That wording is only true for the one case it handles. dvdauthor also reads "-" as its standard input and "&" followed by a digit as a file descriptor, and an empty name is no file at all. So the check should also reject an empty trimmed name, exactly "-", and a name whose first character is '&' when the second is a digit. A name like "&more.mpg" is an ordinary file and has to stay accepted. The header comment should list all three forms.

The error message now needs to cover several reasons, so it should be general: it quotes the name and says the authoring tool would not read it as a file name. The tests should pin down "-", "&3" and "" as rejected, "&more.mpg" and "/films/a|b.mpg" as accepted, and check that both the error and the job's message contain the offending name instead of a literal "|".